When two workstations edit goals at once, a save or delete in the goals editor can hit the wrong row or silently overwrite someone else's work. If another station deletes a record and a new record later takes its id, a change or delete from the first station lands on that unrelated producer and year. If another station changes the goals, they are overwritten without notice. It should only write the record the user actually saw. If that record is gone, or now holds a different producer and year, nothing is written and the user is told it no longer exists. If its goals changed since they were read, the user is told that instead.

Today UpdateGoalRecord and DeleteGoalRecord check only that some row with the id exists: UpdateGoalRecord runs IdCount inside InTransaction and returns kMissing at zero. Ids are reused (a new record gets the largest id plus one), so a deleted record's id can come back under another producer and year, and the edit is then applied to it. There is also a window on PostgreSQL. The count can still see a row whose delete by another session is not yet committed. The UPDATE then waits, and once that session commits it changes nothing, yet we report kDone. I will give both functions an optional as_read, the record as the editor read it, defaulting to nullptr so existing callers keep today's id-only check. With it, I re-read the row inside the transaction. A different producer or year counts as kMissing, since to the user that record is gone. Different goals give a new kChanged, and InTransaction must return it directly without the duplicate retry. After the UPDATE or DELETE I look at dbRowsChanged, and zero means kMissing. That needs dbRowsChanged on GenDB, and wrappers such as LosingDb in the tests must forward it.

GoalCodes passes buffer_ to both calls and handles kChanged. It keeps the user's values in the fields so that a second save knowingly overwrites. Tests should cover three cases on both engines. A delete by another connection gives kMissing for both calls. After the id is reused by a new record, both calls give kMissing and that record stays untouched. A goal changed by another connection gives kChanged and leaves its value in place. A further test should check that dbRowsChanged reports the last write, inside and outside a transaction.